The daily usage CSV export shows download, upload, correction and total for each day, but not how much of that traffic fell in the plan's off-peak window. Users on plans with off-peak allowances cannot check that from the export. Each day's row should also give its off-peak amount, as the last column.

Right now DaysCsv writes a header through Header with Date, Download, Upload, Correction and Total. Then it writes one Row per DayUsage: the ISO date, downKB, upKB, correctionKB, and NetKB(day). The rows are meant to add up to the cycle's total. DayUsage is gaining an offPeakKB field, and it is recorded and stored with the rest. The export should carry that value too. I append it as the last column, after Total. That way Total stays the net figure that sums to the cycle, and existing readers of the first five columns keep working. I don't fold it into Total, because off-peak traffic is already part of download and upload and is not extra. The header label goes through Header like the others, so it picks up the same "(KB of 1024 bytes)" suffix.

The header comment describing the export needs the new column. The export tests need their expected strings updated: every row ends in ",0" when nothing is off-peak, and that includes the row where a correction drives the total below zero. A test should also cover a day with nonzero off-peak traffic, to check that the value appears unchanged in the last field.